There is no way to take back a construction or a bulldozing. A mis-click that builds a floor, lobby, room or elevator in the wrong place, or bulldozes the wrong room, costs money, and the only fix is to bulldoze it or rebuild it and pay again. Ctrl+Z should take back the newest such step and return exactly what it cost. Rent already earned stays. Only the last 20 steps are kept. Loading a save clears them. Messages should say what was undone and how much came back, or that there is nothing to undo.

Right now every successful build path ends in `built`: `buildEmptyFloor`, `buildLobby`, `buildSelectedRoom` and `bulldoze`. All it does is play a sound and call `changeFunds(-price, kind)`. Nothing records what the tower looked like before, so there is nothing to go back to. Since every action funnels through `built`, the end of a step is easy to hook. The start of a step has to be marked in each of the four functions, after the affordability checks and before the map is touched.

I could write an inverse for each operation: unbuild a floor, unbuild a room, rebuild a bulldozed room. The map's side effects make that fragile. Floors change roofs, masks, shadows and neighbour counts. Elevator shafts span storeys. A bulldoze can remove one storey while the shaft object lives on above it. So I will snapshot instead. `beginStep` takes `map->cellStates()`, and `endStep` takes it again. Undo then calls `restoreCells(before)` on the map, along with the cost and `Ledger::Kind` to refund through `changeFunds`. Refunding only the step's cost means rent collected in between stays, which is what we want.

Cells refer to rooms by uid. So `Map::admit` has to hand out uids, and a room the step destroyed has to be rebuildable from a description. I can only describe rooms before they go, so `beginStep` records `RoomRecords::describe` for every room under the cursor footprint, using the cursor position and `getCursorSpanX`/`getCursorSpanY`. In `endStep`, a uid that appears in `before` but not in `after` needs to be matched against those descriptions. A uid still present elsewhere in `after` needs nothing, as with a shaft that still stands on another storey. If a vanished room can't be described, I won't push the step at all. An undo that restores cells pointing at a room it can't recreate would be worse than no undo. `restoreCells` gets a plain function pointer, `rebuildRemoved`, which looks up the uid in the step's `removed` list. Undo also plays the opposite sound and reports "Undone: <what>, $<cost> back". For `what`, a built room uses the room found at the cursor after building, through `getRoomInfo`, with `def->title` as the fallback.

Undo is only correct if the tower is exactly as the step left it. Before restoring, I compare the current `cellStates()` with `step.after`. If they differ, I say "That can't be undone any more." and drop that step rather than corrupting the map. An empty history gives "Nothing to undo.". `load()` must clear the history, because old snapshots mean nothing against a loaded tower. The header needs `undo`, `clearHistory`, `undoSteps`, the history member and the pending before-state and removable list. The Ctrl+Z binding probably needs wiring wherever keys are dispatched, and that still needs a look.

Some edge cases. `beginStep` runs even when the map then refuses the build. That's harmless, because `endStep` only runs from `built`, and the next `beginStep` overwrites the pending state. Building off the top is rejected before `beginStep`, so no snapshot is taken there.

The test should pin down several things. A single floor undone leaves funds at `STARTING_FUNDS` and a save identical to a fresh one up to the ledger. Undoing a bulldoze of one storey of a two-storey shaft gives one shared object on both storeys with the same info, and the message reads "Undone: the bulldozing, $5 back". A bulldozed room returns with the same `getRoomInfo`. Rent earned before undoing stays in the funds. Undoing many times ends at "Nothing to undo." with zero steps, and anything older than 20 steps remains standing. After `load()`, there is nothing to undo.